When the account store refuses an account sheet on OK, the sheet stays open, but the user is not taken to the value that was refused. The refusal might be a mailbox size over the domain's space limit, or a name that a sign-up took while the sheet was open. The user should land on Basic Info with the refused field focused and editable. Typing a fix and pressing OK again should then save everything already entered, such as forwarding addresses. The group dialog should behave the same way when a group is named after an existing account, and it should show a message specific to groups.

Today the account sheet handles the race case. If the name "race" is created while the sheet is open, OK shows the name-exists prompt, the sheet stays visible and Basic Info comes to the front. The other account's password and forwarding list are left alone. That is the only store refusal the tests cover, and they stop there. They never check where the keyboard focus goes or whether the user can actually finish the job. A refusal from the domain's space limit goes through the same path but is never exercised. The user is left on the right page and has to find the offending field on their own.

What I want is for each refusal the store can return to name the field it is about. The sheet then brings Basic Info forward and gives that field the focus. The focused field probably needs its text selected so the correction replaces it; that still needs a look in the sheet. I prefer this to moving focus to the account name on every refusal. That shortcut would be wrong for the space limit, where the name is fine and the mailbox size is the problem. I also prefer it to checking the limits up front in the sheet, because the store's answer is the one that counts. A sign-up can take the name between opening the sheet and pressing OK, so only the store can report that clash.

The pages the user filled in must survive the refusal. In the space-limit case, the forwarding address typed on the forwarding page should be saved under "race" once the size is corrected, so the list holds one entry. In the name case the user types a new name. The sign-up's account "race" must keep its own empty forwarding list, so nothing the sheet collected may be written under the refused name.

The group dialog has the same gap. SaveGroup reports a name clash with the same message the account sheet uses. A group named after an existing account, such as "amy", deserves its own group-specific text, and the group-name field should take the focus so the user can retype. The logic test expecting the old message for an existing group name has to follow. The domain input dialog in the settings window gets similar treatment: it refuses an empty name while staying open with the limits typed and the name field focused. That dialog therefore needs a way to apply the domain before closing. The screenshot tool should also gain windows for these refused states, with the dialog kept open after OK.

For the test, I'll replace the race test with a table of cases. One case sets DomainMaxSpace to 10 and expects the space-limit message on mailboxSize, corrected to 5. The other sets DomainMaxSpace to -1 and creates "race" behind the sheet's back before OK, expecting the name-exists message on account, corrected to race2. Both cases type the name and one forwarding address. Each then asserts the prompt text and that the sheet's focus widget is the named field. It types the correction into that field, presses OK again, and requires QDialog::Accepted. Finally it loads the forwarding list for "race" and expects 0 entries in the name case and 1 in the space case.

Each case has to rewrite the config and delete "race" afterwards so the cases stay independent. In the existing group dialog test, I'll first try "amy". That should show the group message and leave focus on the groupName field. Then "team" should be accepted.